Several report and dialog sources each carry their own private copy of the same little helper that turns UTF-8 text into a Qt string. The copies go by different names, and in the setup report one shares its name with the sheet's own text-drawing call. The PDF writers also report failure in an awkward way: a bool result plus an optional pointer for the message, so a caller can easily drop the reason. I want one shared conversion used everywhere. I also want the PDF writers to hand back the failure message itself, empty when the file is written.

Right now this file defines a file-local `text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. Most captions, cells and headings in the setup report go through it. The plant report and the Details window each have an identical local `text`. The main dialog has the same body under the name `qText`. In this file the name is also confusing. `Sheet` has a member `text(...)` that draws a paragraph, so an expression like `s.text({...}, width, text(...))` uses the same word for two unrelated things. I want a single shared header in common that declares the conversion once. Each of these files will include it and use that name, and the local copies go away. The conversion keeps the explicit length. The string views it receives are not guaranteed to be null-terminated, so that length has to stay.

The second problem is `writePdf`. It returns bool and takes a `QString* error`. Its `fail` lambda writes the message only when the pointer is non-null and then returns false. At the end it copies `reportFailure(failed)` into the pointer only if one was passed. A caller that passes nullptr learns that writing failed but never learns why. The contract also has two outputs that must agree.

I could wrap the message in `std::optional<QString>`, or throw. The code already suggests a simpler shape, though. `writeWholeFile` returns a QString that is empty on success, and `writePdf` already tests `failed.isEmpty()`. I will follow that convention all the way up. `writePdf` returns the message. `fail` returns `reportFailure(fileFailure(path, reason))` directly. The tail returns `failed` as is when it is empty, and otherwise returns `reportFailure(failed)`. `writeReportPdf` loses its out-parameter and returns whatever `writePdf` returns. The plant report's writer gets the same treatment. Throwing would not suit the guarded dialog code that calls these writers, and optional adds nothing over an empty string.

One edge case matters. Under this convention an empty string means success. So `reportFailure` must never turn a non-empty reason into an empty string, and `fileFailure` must always give something non-empty. I believe that holds, but I still need to check both. The early exit when there is no QGuiApplication, or when we are off the GUI thread, also goes through `fail`. That path still produces a message, now without needing a pointer.

Other code has to change with this. The header declaring `writePdf`, `writeReportPdf` and `writePlantReportPdf` needs the new signatures. Every caller that passes an error pointer and tests the bool must switch to testing `isEmpty()` on the result. I still need to find those callers, probably in the main dialog and the plant window. The main dialog's local `qText` is removed in favour of the shared include, and its `common/safe_file.h` include may no longer be needed there once setup reading moves elsewhere. The Details window keeps a stray comment above its removed helper, which I should tidy. The rest of this file's changes are mechanical renames. In `daysTable` the state line just gets rewrapped.

Tests should pin down a few things. Writing to a writable path returns an empty string and leaves a non-empty PDF. Writing to a path that cannot be created returns a non-empty message that mentions the path. Calling the writer without a QGuiApplication returns a message instead of crashing. For the shared conversion, a non-ASCII string should round-trip, and a view cut out of a longer buffer should convert only its own characters.